The settings dialog's radio-button groups for the update type and the map view are fixed-size arrays. Their sizes of 4 and 5 are written by hand, and comments list the buttons in order. If an update type or map view is added or removed, nothing catches the mismatch. The button groups should follow the shared settings description so they always match it.

Today the dialog header declares m_updateButtons as a C array of four QRadioButton pointers and m_mapButtons as five, zero-initialised with = {}. The only link to the choices they stand for is a comment naming rbNever, rbManually, rbAuto, rbAutoDUN and the five map regions. Other files are moving the settings keys into a settings table header. That header probably provides kUpdateTypes and kMapViews as constexpr arrays, one row per choice. I'll make both members std::array sized by kUpdateTypes.size() and kMapViews.size(). That way a new row resizes the button set automatically, and the index of a button is its row.

For this to compile, the header must see those tables. I need to include the settings table header here or check that it already arrives through an existing include, and I add <array>. The .cpp code that builds and reads the buttons should probably iterate over the tables instead of using literal indices, and that still needs a look. Value-initialising with {} keeps the pointers null.

A test should check that every row of each table gets its own button and that choosing a row round-trips through the settings file.